The Replace All benchmark measures only one case: a C++ document that has just been opened, with the C++ definition attached and only its first screen coloured. That does not tell us how much of the cost of Replace All and its undo is due to syntax colouring, or how the cost changes once the whole document has already been coloured. We want the benchmark to report the same replace and undo timings and peak memory for three cases: coloured right after opening, coloured after colouring to the end, and plain text with no definition attached.

At present TWindow's constructor always builds a window around the loaded document and attaches "C++.def" through ZmenSyntaxParser, exiting with an error if that fails. BM_ColdReplaceAll resets the peak resident figure, makes a fresh TWindow for each iteration, then times Replace All of "the" with "a" and the undo separately, reporting them as replace_s and undo_s. It runs a single configuration with one iteration. That leaves two questions open: how much the colouring machinery adds to a large replace, and whether a document that is already fully coloured behaves differently from one with only its first screen painted.

I want to parametrise the benchmark rather than write new benchmark functions. Google Benchmark's Args gives me state.range(0) and state.range(1), and the timing and reporting code stays shared. Three argument pairs cover the cases: {1, 0} is the current behaviour, {1, 1} colours to the end first, and {0, 0} is plain text. A {0, 1} pair makes no sense because there is nothing to colour, so I leave it out.

For the plain case, TWindow needs a way to skip the definition. I am making its constructor take a coloured flag that defaults to true, so every existing benchmark that builds TWindow without arguments keeps attaching C++.def as before. The flag only guards the ZmenSyntaxParser call, and the "cannot attach" exit fires only when colouring was requested. The constructor now takes one argument, so I mark it explicit to stop a stray bool from converting into a window. The rest of the setup stays the same: loading the document, clearing undo, clearing the modified flag, and the first paint.

For the "coloured to the end" case, I reuse the existing helpers while timing is paused. I send Ctrl+End, call FinishColouring (discarding its seconds), then Ctrl+Home and a Repaint, so the replace starts from the top of a fully coloured document just as in the fresh case. This preparation runs after ResetPeakResident, so its memory counts towards the peak. That is intended, because the reported peak already covers the load and the repaints. The header comment above the benchmark and the list at the top of the file should describe the two arguments.

The benchmark's registration becomes three Args entries, keeping kMillisecond and Iterations(1), since each run is a cold measurement on a fresh window. To check the change, I would confirm that all three variants run and report replace_s and undo_s. The {1, 0} figures should match what the old single run reported, so the baseline stays comparable. The plain variant must not print the attach error. The other benchmarks should be unaffected because the default argument keeps them coloured.